The offline renderer cannot cope with long recordings, and it fails badly. It loads the whole input into memory and builds the whole output there too. When a write fails, it leaves behind a cut-short output or state file where the previous good one used to be. A full disk or a file-size limit can end the process with no message at all. `--state-in` will read a file of any size, or a folder. `--state-out` may name the output itself.

I want long files rendered in a steady stream. A failed run must leave earlier outputs untouched and no partial new files. Every refusal should give a clear reason.

Right now `ReadAudio` pulls the whole file into one interleaved vector of doubles. It then copies that into per-channel vectors. The render loop appends every block to an in-memory `Audio`, and `WriteAudio` interleaves everything a second time before handing it to libsndfile. For an hour of stereo that means several copies of the signal at eight bytes a sample, so memory grows with length. The writes open the final paths straight away. `sf_open` in write mode and an `ofstream` with `trunc` both destroy the previous file before a single byte of the new one is safe. `Fail` calls `std::exit`, so no local object's destructor runs and nothing gets a chance to tidy up.

The fix has two halves. First, the render must stream. A reader gives blocks from the input, the plug-in processes them, and a writer takes them, with the latency trim and the tail done inside that loop; `RenderStream` does this. The input and output levels are measured as the blocks go by, and the run ends with a `StreamReport`, so nothing holds the whole signal. Second, every output goes through a `ReplacingFile`. That is probably a new file beside the target that only takes the target's place on `Commit`. I commit the audio and then the state only once both are fully written, so a failure in either leaves both old files alone.

For the cleanup to work, failures have to unwind instead of exiting. So `Fail` goes away. Everything throws `RenderFailure`, and `main` catches it, plus `bad_alloc` separately, and returns 1. The signal handlers registered through `RemoveNewFilesOnSignals` cover Ctrl-C. I ignore `SIGXFSZ` so that a `ulimit -f` limit turns into a write error with a reason instead of killing the process. I also wrap `Prepare` so that a plug-in refusing the rate or block size is reported with both values.

There are several edge cases. The input may not announce its length, or may announce more than it holds. When the length is unknown, progress shows seconds instead of a percentage, and when the input announces more than it holds, a warning afterwards names the frames actually rendered. Since the length can be unknown, the writer is told up front whether it might pass the WAV size limit. I size that guess from the announced length plus the ten-second tail cap plus some slack. Non-finite input samples get a warning, because the plug-in takes them as silence. `--state-in` is read with plain `read` in a loop that handles `EINTR`. It refuses a folder, and it stops past 64 MiB, the most the VST 3 wrapper will read, instead of filling memory. The output and state files are created before the plug-in loads, so an unwritable folder stops the run at once.

The same-file check now covers `--state-out` as well. It must not equal the input or the output, either by path or by identity, since two files replacing one target would clobber each other. When the output folder is missing, the reason text from the system should come through. A short `write` that returns zero is reported as out of space.

Tests should pin down the new refusals: a missing output folder, a folder given as input, output or state, an oversized state, and a state-out naming the output. They should also cover the main promise. With old `out.wav` and `state.bin` in place and `ulimit -f` set well below the render's size, the run exits with 1. The folder listing afterwards should be unchanged, and both old files should still hold their text.